Memory the heap frees does not always reach the system. A directly mapped block shrunk far below its mapping keeps its whole mapping. When trimming cannot release the top's tail as a whole reservation, its pages stay resident. An explicit trim also leaves the kept released mapping in place. Long-running processes therefore hold on to freed memory, and their resident size and footprint stay high.

Today the VM layer can only reserve, resize, query, and release whole reservations. It can keep one released reservation for reuse. So a directly mapped chunk shrunk in place keeps its full mapping, and its surplus goes back only with the whole mapping. The top's trailing pages cannot go back because segment growth widens the newest reservation. In the header I declare operations to fix this. One gives a reservation's tail back, storing it as the kept reservation when it is at most kKeepAtMost and unmapping it otherwise. One grows a reservation over the kept block when that block directly follows it. One decommits whole pages inside a range with MADV_DONTNEED, so they read as zero. One drops the kept reservation on request. The private drop_kept becomes that public function.

I leave the tail as the kept reservation rather than unmapping it, because a shrunk region array probably grows again soon. Growing over kept pages avoids moving blocks that callers point into. Sizes round up to whole pages. The tail helper returns false for a zero size, a size that does not shrink, or an unknown base. Decommit touches only whole pages inside the range. After trimming, the heap's record of where the top's zero stretch begins has to move down to the decommitted pages, so a few dirty bytes before the trailer's page need clearing. Tests should pin down the footprint after a large shrink, the usable size, the top pages being non-resident and reading as zero, and that an explicit trim gives the kept bytes back.